The material detail window shows only the version that was active when it opened. If an editor saves a new version while the window is open, the preview stays stale until the window is closed and opened again. Also, when the typed web address is wrong, the form gives no clear message next to the address field about what the problem is. The window should follow the material's newest active version while it is open. It should also state the address problem beside the field, and clear that message once the address is edited.

Today the controller gathers the preview once, inside open(). It fetches the payload URL from the store, draws a thumbnail off the GUI thread for images and PDFs, reads up to 1 MiB of text, and keeps it all in a nested Loaded struct. It subscribes only to privacy through subscription_, so a new version saved by an editor never reaches the window. I plan to move the gathering into DetailPreview::load, which takes a `current` predicate so a stale load yields nothing. The controller then aliases Loaded to DetailPreview::Loaded and can call the same loader both from open() and when a new version arrives.

For following versions, I subscribe to line_.snapshot in a second Subscription, versions_, and handle each snapshot in followVersions. I record shownVersionID_ so a snapshot whose active version matches the one on screen does nothing. A coroutine, showVersion, runs the load. It uses its own previewRequestID_, separate from requestID_ used by open(), so a newer version or a fresh open makes an older preview load stale, and only the latest result is installed into previewHolder_, a QPointer so a closed window is tolerated. The destructor has to reset versions_ before closeWindow so no callback runs into a half-torn-down controller. I still need to check how followVersions behaves while loading_ or while the form has unsaved edits.

For the address, I add a sourceProblem_ label with word wrap and an object name. It starts hidden, and showAddressProblem fills it from a MessageKey. Hiding it on the URL field's textChanged ties the message to the text that produced it. The label joins the destructor's delete list like the other form controls. Tests should pin down three things: that a new active version refreshes the preview, that the same version does not reload, and that the problem label appears and then hides when the URL text changes.